When the database server drops the main connection, for example after a server restart or a network fault, every later statement on the main connection fails until the whole service restarts. Statements should recover by themselves once the server is reachable again, and SQLite should behave as it does now.

Today TADOQuery::Impl::Run checks only that the named connection exists, then executes on it. On failure it records the failed statement with Transactions::NoteFailedStatement and returns. Qt still reports a dropped server connection as open, so nothing ever closes or reopens it, and every later statement hits the same dead handle. I want Run to call into the connection module at two points, and only for kMainConnection. Before a statement, it reopens the connection if it was closed as lost, and if reopening fails it returns that error. After a failed statement, it asks the connection module to close the connection if the connection no longer answers. The connection module owns the open settings, which is why the reopen logic sits there and not in Run.

Edge cases matter here. A failure inside a transaction must not close the connection, or the transaction's state would be lost, so the close step skips when the transaction depth is above zero. SQLite is exempt from both steps. An ordinary SQL error must not close the connection, so the close step first probes with a cheap query. When the connection is reopened, the session setting from MakeStringsStandard has to be applied again. Tests should cover three cases: a dropped connection recovers on the next statement, a failure inside a transaction leaves the connection open, and a reopen that fails returns its error text.